Several source files still pack whole function bodies, switch cases and if-bodies onto one line, while other code spreads them over several lines. This is inconsistent and hard to scan or diff. Reformat these spots to the project's multi-line style without changing any behaviour.

In this file, FXLegacyAccentCache::Get keeps its refresh condition and the call to Refresh on one long line. Each switch case returns on the same line as its label, and GetLegacyAccentColor is a one-line wrapper around LegacyAccentCache().Get. The logic works. The trouble is layout: other parts of the codebase spread bodies over several lines, and mixing both styles makes reviews and blame noisy. I want a pure layout change. Refresh moves to its own indented line under the if, each case gets its return on the next line, and the free function gets a braced body.

I am not going to touch the condition. It is still !FFilled, or FRefreshAlways, or more than 30 seconds since FLastRefresh. The 0xD47800 fallback for the default case also stays. Other files need the same treatment: short setters, FXClock::Now, the colour helpers, and the access specifier indentation in TooltipFilter. Since nothing changes at runtime, the existing tests should pass untouched. The only check worth making is that the build output stays the same.